Several database tests each rebuild their own list of engines to run on: "sqlite" always, plus "pg" when RADODA_TEST_PG is set. Each copy has to be kept in step by hand. The tests should share one definition of the engine list, so the rule lives in a single place.

Today the test database header's addEngines adds an "engine" column and writes the sqlite row, plus a pg row when RADODA_TEST_PG is non-empty. Tests that combine the engine with other columns can't use it, because they need the bare list to build rows like "sqlite separate" or "pg 3". So the login, recalculation, upgrade and separate/combined method tests each repeat the same environment check, one of them inside a cached static. I want a plain function in the same namespace that returns the engine list. addEngines should loop over it instead of keeping its own copy of the check, and those tests should call it as well.

I'm not caching the result in a static the way the recalculation test does. Checking the environment on each call is cheap, and it stays correct if a test changes the variable. The header now needs QStringList included. The row names for the plain column should stay "sqlite" and "pg", so existing test-row filters keep matching.